When Qt cannot start, for example because there is no display, the tool falls back to reading its own command line. Today that command line still holds Qt's own options and their values, such as -platform xcb, -display :9 or -style Fusion. The tool then reports these as unknown options, or takes their values for its own. The result is a complaint about a wrong command line when the real problem is a missing display. The tool should recognise Qt's standard options, with one or two dashes and with their values, and leave them out before judging its own arguments.

Today the argument vector goes straight into parseOptions and earlyOptions. Normally QApplication removes its own options from argv before we see them. But the header notes a case where Qt could not start, and then Qt has not taken them out yet. In that case something like "-platform offscreen" or "-reverse" ends up in our parser. It reads as an unknown option or as a stray positional argument, and the user gets a command-line error in place of a hint about the display.

I want a filter that returns the arguments without Qt's options. The parsers stay as they are, and the caller can strip the list first. I don't want to teach parseOptions every Qt name, because that would mix two grammars in one place. I'll keep a fixed table covering QGuiApplication's, QApplication's and the xcb platform's options. Each entry records whether the option takes the next argument as its value, and whether it also accepts -name=value. A helper reports how many arguments an option spans: 0 for none, 1 for the option alone, 2 when its value follows. The loop then either keeps the argument or skips that many.

The edge cases follow Qt's own behaviour. Both one and two dashes count. "-style=Fusion" and "-stylesheet=…" are taken, and so is "qmljsdebugger", which only comes in the inline form. "--platform=offscreen" is kept, because Qt wants that value given apart, so it is not one of Qt's forms. A value that looks like an option, as in "-title --bogus", is still the value and goes with the option. A valued option at the very end with nothing after it drops alone. A near miss like "-stile" stays, along with its following argument. Arguments shorter than two characters, or without a leading dash, are never one of Qt's options themselves.

The header needs a declaration with a comment explaining why it exists. The test should pin down each case above in a data-driven table: our options alone pass through untouched, Qt's options with their values go, two dashes count too, the inline rules hold both ways, a value is swallowed even when it looks like an option, a trailing option with no value drops, and unknown names survive. Wiring the call in before the parsers' fallback still needs a look in the caller.